The Win32 dialog tests retry creating the hidden dialog, and every 20 failed attempts they move the thread onto yet another new desktop. That switch is unreliable: a thread that already owns windows or hooks cannot change desktops, and each attempt leaves a desktop handle open. Later tests can also end up on a different desktop from earlier ones. I want one desktop per test process, chosen once at start-up, with creation retries that simply keep waiting.

Today `UseNewDesktop` builds a name from the process id and a static counter, creates that desktop and calls `SetThreadDesktop`. It runs from the global `TestDesktop` environment, and again inside the `CreateHidden` retry loop whenever `attempt > 0 && attempt % 20 == 0`. Its own comment says the thread must have no windows yet. By the time a retry happens mid-suite, earlier tests have probably created windows on that thread, and possibly hooks, so `SetThreadDesktop` would most likely fail silently. The desktop handle it created is never closed. If the switch does succeed, one test runs on a different desktop from the rest, which makes failures harder to reason about.

My plan is to fold the desktop creation into `TestDesktop::SetUp`, which runs once before any test makes a window. The name then needs only the process id, so the counter goes away along with the helper. The retry loop keeps its limits: up to 60 attempts with a 500 ms sleep between them, about 30 s in total. That still covers a slow start of Wine's desktop process. The rare case where that process never comes up will now fail after 30 s, as it effectively did before when the switch did nothing. The comment above the loop has to lose its mention of moving to a further desktop. Other places that might call `UseNewDesktop` still need a look.

A test should confirm that the dialog tests still pass under Wine on a loaded machine, with every test on the one desktop the environment set up.